Today a key directory always has to hold the full key set. If the secret key files are missing, they are generated afresh. That makes it impossible to run an evaluation-only process, such as a server that computes on ciphertexts, from a directory that holds only the evaluation keys. The secret keys should be able to stay with whoever encrypts and decrypts.

We want a key directory that is marked as evaluation-only to load just its evaluation keys. If one of those keys is absent, it should fail with a clear message. It must never generate keys or look for secret ones. Operations that need a secret key should be refused.

At present both key_set_of_key_directory and load_or_generate_keys go through load_or_generate_with. That function walks kKeySlots in order and reads each key file, or generates the key when the file is missing. It then drops the complement GGSWs from the Fourier bootstrap key and builds the compact keyswitch key. After that it copies the parameter constants into the context, runs check_key_set, and computes the fingerprint. Nothing in this path knows that a directory might deliberately lack its secret keys. A directory holding only the bootstrap and keyswitch keys would therefore quietly get new secret keys, and those keys would fit none of its evaluation keys. The cached-set path has the same blind spot: say_loaded_lines prints a "loading" line for every slot, secret or not.

The first thing I need is a way to tell secret slots from evaluation slots. Rather than tag each entry in kKeySlots by hand, I'll have the slot template work it out from the key's type. A slot is secret when its field is an fhe::LweSecretKey or an fhe::GlweSecretKey. That keeps the table from drifting if slots are added later.

For the mode switch, I'll use a marker file in the key directory, at the path key_file_path gives for "evaluation_only_". Either the presence of the secret files or a runtime flag could also decide the mode. A marker is better than inferring from missing files, though, because a missing file already means "generate" in a full directory, and guessing from absence would blur the two cases. When the marker exists, a separate load_evaluation_keys runs instead. It skips secret slots and treats any missing evaluation file as fatal, with a message that tells the user to export the evaluation keys again. It also sets evaluation_only on the context. The post-load work, meaning the GGSW drop, the compact keyswitch key and the constants, has to happen in both paths. I'll pull it out into finish so the two paths can't diverge.

check_key_set can't run without secrets. Its encryption round trips and its check that the big LWE key is the GLWE key's coefficients both need them. So the checks get split into check_secret_key_shapes and check_evaluation_key_shapes, and a new check_evaluation_keys runs only the second. The fingerprint hashes public keys, so it still works.

Other code has to change as well. Every place that touches a secret key needs require_secret_keys: encrypt_short, decrypt_short, and ring2ring key generation. Code that read big_lwe_secret_key.dimension() for the mask width has to use the new KeyContext::big_lwe_dimension(), since the secret key is empty in this mode. The cached constant encryptions become trivial ciphertexts via constant_short when no secret key is present. check_prefix_sum_key_set stops after its shape checks. I still need to look for any other reader of the secret keys that these changes miss. say_key_set_taken now takes the set so its printed lines match the mode.

Tests should cover several things. An evaluation-only directory loads without creating any secret file. A missing evaluation file fails with the new message. Encrypt and decrypt are refused in that mode. The fingerprint matches the full set the keys were exported from. The printed "loading" lines leave out the secret slots, both on a fresh load and when the set is found in the store.